The MCP endpoint mishandles two kinds of request. A "ping" gets "method not found", so clients' health checks fail. A body that parses as JSON but is not a single JSON-RPC object (null, a number, a string, an array, a batch) gets a silent 202, and the client waits for an answer that never comes. Ping should get an empty result, and these other bodies should get a clear invalid-request error.

Today `tratar_mensagem` answers initialize, tools/list and tools/call, and sends every other method to `metodo_desconhecido`. That includes ping, which either side may send and which the receiver must answer at once with an empty result. I answer it with `sucesso(*id, json::object())`. Non-object bodies end up at the 202 that is meant for notifications. The endpoint should reject them as -32600 with a null id, because an invalid request has no id to echo back. I build that from a small `erro_do_protocolo(id, code, message)` helper and route `metodo_desconhecido` through it too, so the two error shapes can't drift apart. I expose it as `pedido_invalido()`, and the endpoint returns it with status 400 before it dispatches.

Order in the endpoint matters. A malformed body should still get 401 when the token is wrong, so the object check goes after authorization and after the MCP-Protocol-Version check. The contract test needs updating. Null, [], a batch, a batch of one notification, a string, a number and a boolean should now give 400 with the exact error body, while [] with a wrong token still gives 401. The old "unknown method" case used ping, so it has to switch to something like resources/list. A new case should check that ping returns an empty result.